The ripple transition is slow on large pictures. Unlike the swirl, it has no wide-vector path, and every frame scans the whole per-pixel distance table just to size its factor table. A distance table built by the caller can also contain very large entries, and then that table gets very large too.

For both swirl and ripple, the per-pixel moving, blending and alpha work on 32-bit pictures still runs one pixel at a time, even when AVX-512 is available.

I want both effects faster on AVX-512 machines, with output that is bit-for-bit the same as the one-by-one loops. Ripple should be selectable per instruction set, as swirl already is, so the two paths can be compared.

Today `Displace` takes a row-mapping callback and then moves pixels with plain scalar loops. The filter move, the two-source `Mix` blend and the alpha mode all work that way. Only the swirl's position mapping has an AVX-512 form, `SwirlRowAvx512`, and it lives in this file together with its intrinsics and its `SwirlGeometry` struct. Ripple maps rows scalar-only. It reads distances through a running pointer, `next`, which only works if every row is consumed whole and in order. It also finds `farthest` by running `max_element` over the entire width×height distance table on every call.

I plan to move the vector row code into a shared rows header. That header will hold the swirl and ripple position mappers, plus move, mix and alpha row routines for 32-bit pixels. Each routine returns how many columns it handled, and the scalar loop finishes the rest. This keeps the exact scalar code as the reference and the tail handler, so I don't need a second full implementation of each mode. `Displace` gains a `wide` flag, and the vector calls sit behind `if constexpr (sizeof(P) == 4)`. 16-bit pictures keep scalar moves, though their position mapping can still go wide. `SwirlRow` now takes a `to` bound and the shared geometry type, so the split between vector and scalar work is explicit.

The vector rows address pixels through 32-bit offsets. Before using them I have to check that pitch times height plus width stays below 2^31 and that the pitch is non-negative. That check applies to the source plane, to the second source in blend mode, and to the source alpha plane in alpha mode. The vector mix only reproduces `Mix` for k in 0..256, so other k values stay scalar. `Mix` on BGRA and RGBA drops the low byte, and on ABGR the high byte, so the vector mix needs a keep-mask for each format. The alpha mode's level also gets clamped to 0..255 before it goes to the vector routine.

For ripple, the row callback will index distances by row, `r.distances + At(0, y, r.width)`, instead of using the running pointer, because the vector routine consumes part of each row. I'll size the factor table from the farthest corner of the picture rather than by scanning every pixel, and cap it at 1<<20 entries. A centre far off the picture would overflow when squared, so the corner check returns the limit as soon as either offset reaches it, before squaring. A caller's own table can hold distances beyond that bound. Those entries fall back to `RippleFactor` directly, and negative entries still clamp to zero. The corner square root probably relies on an existing `IntSqrt64`, which I should confirm. Both the sine/cosine tables and the factor table get `kTablePad` extra entries, which the vector routines need at the end of each table. The swirl table is filled only up to its real entries.

`RipplePixels32` will route through a new `RipplePixels32With(isa, …)` that mirrors the swirl's entry point. That gives a test a way to force the scalar path. The 16-bit ripple passes `HasAvx512()`, as the 16-bit swirl already does.

A test should run each kernel twice on the same random planes, once wide and once scalar, and require identical destination pixels, alpha planes and masks. It should cover filter, blend and alpha modes, all four 32-bit formats, and sizes on and around the vector widths, including 1×1. It should also use padded pitches, and ripple distance tables whose entries exceed the ripple's own factor table.